A crawl run can already print what it finds on each page, but it cannot keep the pages themselves in a standard web archive. Users want `-warc-out` to write every fetched page as a WARC exchange, with the request as it was sent, the response headers as they arrived and the body. That lets a crawl be replayed or re-read later without fetching again. Non-crawl callers of the page loader must behave exactly as they do now. The page-fetch documentation also needs repair: one of its comments is garbled.

Today `PageUrl_Fetch` gives a caller two things. One is the body, through `PageBytes* keep`. The other is the status and error, through `PageFetchInfo* info`. Nothing exposes the request line and headers as sent, or the raw response header block. Those are what a WARC response/request pair needs. The comment above `PageUrl_Fetch` is also broken. It carries two lines from the `PageUrl_Configure` comment, and one of them is cut off mid-sentence. I will rewrite that comment so it describes what `PageUrl_Fetch` itself does.

One option is to widen `PageFetchInfo` with buffers for the request and head. That would make every crawl slot carry large fixed arrays even when no archive is wanted. Another is to add more out-parameters to `PageUrl_Fetch`. I prefer a callback, `PageExchangeSink`, placed on `PageSource` next to the visitor callback and its context that are already there. `PageUrl_Fetch` gains a trailing `const PageSource* source` that defaults to null, so existing callers compile and behave as before.

The sink fires only for a complete transfer, at the point where the body is handed to `keep` and parsed. It receives `transfer->attempt.request`, which is the last request sent, so after redirects it matches the final address. The header block may be null, and then I pass an empty string. The body passed is the kept body, with codings undone, which is why the writer must replace the framing fields.

In the crawl run, each slot's three strings are cleared before every page. The sink is set only when an archive writer exists. A slot gets written only if the page was fetched without error and a response head was kept. Writes happen in print order, and a failed write stops further writes and makes the run return 0. I also want the `PageUrl_Configure` comment to state when the body-size cap applies, but that should be checked against `Configure`'s body first.

Tests should read the output one gzip member per record. They should check that warcinfo comes first, then a response and request per page. They should check the target URI, that Content-Length matches the body, that the records follow the printed order, and that pages which failed to fetch are absent.